The proxy peer tool still writes its unit conversions as bare numbers: 1852 metres per nautical mile, 3.28084 feet per metre, and pi as 3.14159265358979. Other tools have moved to the project's shared units header, so this file no longer matches them and its rounding choices are not visible anywhere. It should use the shared definitions, and every value it sends must stay exactly the same.

BuildState turns knots into metres per second as speedKt * 1852.0 / 3600.0. It turns altitude into GPS metres by dividing by 3.28084. BuildTraffic turns heading into radians with 3.14159265358979. The units header already holds MetresPerNauticalMile, and it keeps several roundings of each constant because different code has always used different precisions. It has FeetPerMetre4 but no five-digit value, so I add FeetPerMetre5 = 3.28084. Pi14 carries exactly the 14-decimal pi this file uses. The sim server's world code also uses 3.28084, so it can share FeetPerMetre5.

It would be tempting to use the full Pi, or to reach for MetresPerSecondPerKnot as the other peer does. I won't, because the aim is output that is identical bit for bit. That other constant is probably 0.5151, which differs from 1852/3600. Using it would quietly change the ground speed this peer sends. Keeping the 1852/3600 expression keeps the result the same.

The file needs to include platform/units.h. I should check that no local name clashes with the new constants. A test should pin down that ground speed, GPS altitude and traffic heading radians are unchanged for a fixed path and time.